The analysis chart needs to support runs on a two-part (cascade) process, whose recordings now carry the inner loop's set-point, measurement and P, I, D terms. Today every channel other than PV, SV, MV and PVtrue is drawn dash-dot, so the inner loop's PV and SV look the same as the other terms next to the outer loop. Samples the recorder marks as "no signal" (−1000) are also treated as real data. They stretch the vertical range and get joined into the staircase. The inner-loop traces should be easy to tell apart, and absent samples should leave gaps and not affect the scale.

Right now `channelStyle` returns a `Qt::PenStyle`, and each caller builds its own `QPen` around it. The legend does this with `kText`, and the trace loop with the run's colour, both width 0 and cosmetic. PV is solid, SV dashed, MV dotted, PvTrue dash-dot-dot, and everything else falls through to dash-dot. The channel set has grown to include SV2, PV2, P2, I2 and D2. The predefined Qt styles are all used up, and the only way to get distinct long-dash patterns is `setDashPattern`, which a `PenStyle` can't express. So I'm replacing the function with `channelPen(c, colour)`, which returns a full pen.

This keeps the cosmetic, width-0 setup in one place, and the legend and traces can't drift apart. The style-only function could have stayed, with the patterns kept in a side table, but both callers would then have to apply the pattern themselves. For styles I'm using {9,3} long dashes for PV2 so it reads as the inner PV next to SV's dashes. SV2 gets {9,3,3,3}. P2, I2 and D2 share {9,3,1,3,1,3}, which is separate from the outer terms' dash-dot. The header comment has to describe the same styles.

The second problem is kNoSignal. `channelInUse` hides a channel only when the whole run lacks it. But a controller or structure change part-way through can leave −1000 on only the early samples. `signalPresent(c, v)` treats that value as absent only for I, D and the inner channels, so a real −1000 on PV is still drawn. `fullView` has to skip absent values when it takes the min and max, or one marker would pull the axis down to −1000. In the trace loop, an absent sample should end the staircase and leave a gap. The horizontal hold segment is now added only when `line` isn't empty, instead of `i > i0`. That way a new segment after a gap doesn't start with a step carried over from a cleared line, and the run's previous value still holds right up to the gap. Then I draw what has accumulated, clear it, and move on. If the first sample is absent, an empty polyline gets drawn, which should be harmless. I'm also setting the pen before the loop, because drawing now happens inside it.

Tests should check that `channelPen` is cosmetic, width 0 and in the given colour, and that PV2, SV2 and the P2/I2/D2 group each get their own dash pattern. For `fullView`, an I channel that is −1000 for part of the run should not drag the low bound down. A run whose inner channels start at −1000 and then take values should show a gap with no vertical drop to −1000. The identification changes elsewhere don't touch this file.